The scripted dialog double in the test support code is wordier than it needs to be. Turning the button, icon and answer enums into text for the protocol lines takes three long switch blocks, and every call site in `protokoll()` then wraps the result in a Latin-1 string before formatting. I want these helpers shorter and easier to read, with call sites that use them directly. The protocol text the tests compare against must stay exactly the same.

Today the three `name` overloads for `Buttons`, `Icon` and `Answer` each switch over four enumerators, return a `const char*`, and fall back to "?" after the switch. `protokoll()` builds each message line with `QStringLiteral("M %1 | %2 | %3 %4").arg(...)` and, when a default button is set, appends " default " plus that button's name. Each of those names is wrapped in `QLatin1String` at the call site. The wrapping is noise, and the switches spell out what is really a fixed mapping from enumerator to word.

I'll have each overload keep a static array of the four names and return a `QLatin1String` built from the entry at the enum's integer value. The call sites in `protokoll()` can then pass the result straight to `arg` and to the concatenation. I prefer this to keeping the switches and only changing the return type, because the switch adds no checking that the tests need. The cost is that the arrays depend on the enumerators being contiguous from zero and declared in the same order as the strings. I still need to check each enum declaration for that. An unexpected value would now index past the array instead of yielding "?", so the order has to be right.

The output must not change. A test should go through `protokoll()` with messages that use each buttons value, each icon, and each possible default button. It should pin the full line text, such as "OkCancel Critical default Cancel", so that any mismatch between an array and its enum shows up at once. The other test cleanups in this batch are separate.